The system contract test runs as one GoogleTest case. It loops over every built system in the registry and checks every part of the contract in a single pass. When something breaks, the report says only that the one case failed. The system shows up in a trace, but which part of the contract failed has to be dug out of the output. A fatal assertion in an early part also skips every check after it for that system. I want each system and each part of the contract to be its own test case, named after both. That way a failure says exactly where it is and does not hide the others.

Today `checkSystemContract(system)` does everything in one body. It saves a default file and reads its bytes. It loads that file into a fresh panel and compares the record. It handles the frequency depending on `loadsFrequency()`, saves again and compares bytes, and compares encoder packets and checks that the status text is not empty. Then it tries a missing file and a FIFO against an untouched panel, and checks the short-file rule, either `EarlierVersion` with its "Uwaga !!!" message or the minimum-size rule. Last, it checks that every field has a non-empty label. The test file's single `EveryRegisteredSystem` case calls this in a loop and counts the built systems. A failing `ASSERT_*` inside, for example on the reload, returns from the whole function. So the FIFO, short-file and label checks for that system never run, and the report names only the one case.

My plan is to give the contract a list of named aspects: SaveLoadSave, Encoder, MissingFile, Fifo, ShortFile and Labels. I add an overload that takes one aspect. The shared preamble stays common to every aspect, because each aspect needs the saved panel and its bytes: `isBuilt`, the extension, the default save, the first bytes, and the caption check. After that, each block runs only for its aspect. SaveLoadSave and Encoder both need the loaded panel and the frequency handling, so they share that block and then branch. MissingFile and Fifo both start from a panel with the caption set to "before", so they share that setup and branch the same way. The old one-argument function stays. It loops over the aspects with a `SCOPED_TRACE` of each name, so any caller that wants the whole contract in one go still gets it.

I could split the body into six separate functions. But the common preamble and the shared loaded and untouched setups would then be repeated or pulled into helpers. Branching inside one function keeps the text close to what it was and keeps the order of the checks easy to follow. The cost is that the preamble runs once per aspect. That repeats the save about six times per system, which is cheap.

On the test side, a value-parameterised suite builds its cases from the registry. There is one case for each built system and each aspect, named `systemId_aspectName`. A case holds the system id rather than a pointer and looks the entry up again with `systemById`, asserting that it is not null. The old `EXPECT_GT(checked, 0)` goes away. With `ValuesIn` over an empty list, GoogleTest probably just instantiates nothing. That needs a look: the guard that at least one system is built should not be lost quietly, and I am not sure the consistency test covers it. The names must be valid test names, so ids with characters other than letters, digits and underscores would break the generator. Registry ids probably already fit, but I should check.

There are a few edge cases. The Fifo aspect still creates its own FIFO inside the temporary directory, and the timing bound stays under 1000 ms. The ShortFile aspect keeps both branches of the rule unchanged. The Labels aspect reads `saved`, which the preamble provides. Each aspect now gets its own fresh directory from the preamble, so aspects no longer share files. That is probably a gain.

The test should pin down that every built system shows up once per aspect. A fault in one aspect should fail only that named case and leave the others running. The names should read as system, then aspect. The header has to declare the enum, the list of aspects and both overloads, and include `<utility>` and `<vector>`.